The net install location depends directly on the global application object. It reads the application name for the internet session agent and pumps messages while a download runs. This ties the installer engine to a GUI application, so it cannot run headless or under another host. The agent name and message pumping should come from whatever host drives the install.

Today TCustomNetInstallLocation::Connect builds the InternetOpenA agent string from Application->Name(), or an empty string when there is no Application. Transfer calls Application->ProcessMessages() after each block if an Application exists. Other parts of the engine are being moved off the same globals. Cursor changes no longer go through Screen in TScreenCursor, and the new-disk prompt no longer goes through MessageDlg. Both now route through CurrentInstallHost(). So here I switch the agent name to CurrentInstallHost().ProgramName() and the per-block pump to CurrentInstallHost().ProcessMessages(). I also drop the Application include in favour of cmp_TInstall.h.

The null checks go away. That is only correct if CurrentInstallHost() always returns a usable host, probably a no-op default when nothing is set, so that needs a look. The abort check after each block stays as it is. DownloadAborted() still depends on the host's message pump letting the user cancel. A test should use a fake host and check that its program name reaches the session agent and that ProcessMessages runs once per received block.